The package test decides whether the built .deb is stale by comparing it only with the rdx executable. If rdxctl, rdx-restart or rdx-server is rebuilt without rdx changing, an old package still passes as current and gets tested. The staleness check should cover every executable the build produces.

In PackagesTest setup, once the .deb is found, the code compares its modification time with that of rdx in RDX_PROGRAM_DIR. If the package is older, it sets skip_ with the "Пакет старше сборки" message. The gap is that the package also ships rdxctl, rdx-restart and rdx-server. A rebuild that touches only one of those leaves rdx's timestamp unchanged, so a package built before that change still looks fresh and the test runs against stale binaries.

I'll go through the four executable names and keep the newest lastModified, starting from a default QDateTime and taking std::max. Then I compare the .deb against that. A missing file probably gives an invalid QDateTime that sorts lowest, so it shouldn't cause a false skip, though I should confirm how QDateTime orders invalid values. The skip message can stay as it is. A useful test touches only rdx-server after packaging and expects the skip.